Settling the job journal always asks the spooler for every job of this user, finished ones included. Where CUPS keeps a long history, that listing is large and slow even when no journal entries need settling. In that case only held, pending and processing jobs matter, so the query should be limited to those.

Today settle_journal first collects the entries due from journal.to_settle, then calls engine.spooler_jobs() with no arguments whenever the engine has one. On CUPS this runs ipptool with which-jobs fixed to all. When entries is empty, finished jobs are of no use to the rest of the routine; probably only held jobs need looking at, such as handing out or releasing them. Fetching the whole history anyway is wasted work that grows with the spooler's retention. So I add a finished_too flag to list_spooler_jobs, defaulting to true so other callers keep the full list. The CUPS version turns the flag into which-jobs all or not-completed. The Windows stub just takes and ignores the flag.

In settle_journal I pass !entries.empty(). Finished jobs are fetched only when there are claims to match against them. I am not adding a second query or filtering on the client, because the point is a shorter reply from the spooler. engine.spooler_jobs must now accept a bool, so its declaration and every place it is assigned need checking. The error path stays the same. A test should pin down that empty entries ask for not-completed jobs and non-empty entries ask for all jobs.